The C++ sources of the data layer do not share one layout. Function bodies open their brace on a line of its own, some lines run far past the usual width, and the DbTypeName table in the provider-types code packs six hand-aligned entries per row, which is hard to read and to diff. We want one consistent style across these files: opening braces on the signature line, long statements wrapped, and tables laid out in narrow, readable columns. Nothing may change in behaviour. The point is that future edits produce small diffs instead of layout noise.

Right now every function definition in this file opens its brace on the next line: the TProviderTypes constructor, FindType, ColumnTypeText, ExpandCreateParams, ReplaceKeyword and DbTypeName. The small `text` lambda in ExpandCreateParams sits on one long line. The DbTypeName map literal is a wide grid of six entries per row, aligned by hand, and its last row holds the four flag values 0x1000 to 0x8000. None of this is wrong, but it does not match the style I want for the whole data layer, and the wide rows are awkward to review.

The need is consistency, not a defect. The same layout questions come up in the field code, the connection code and the SQLite schema code. If I change only this file, it will drift again the next time anyone edits its neighbours. So I am applying one set of rules to all of them. Braces attach to the signature. Constructor initialiser lists that end a definition close with `{}` on the last initialiser line. Calls and string literals that run too long get wrapped. In the connection code that covers the CreateSession signature and its error message. In the SQLite schema code it covers the sqlite_master query and the WITHOUT ROWID regular expression.

For the type-name table I considered putting one entry per line. That makes the list very long for a simple lookup. Keeping the current grid fails the width rule, and it would need manual realignment whenever an entry is added. Two entries per row, padded into two columns, stays within the width and still scans well. The order of entries stays the same, so reading down the pairs still walks the codes in ascending order. The lambda gets its body on its own line, because one line would again be too long.

The main risk in a pure reformat is silently changing content, so I check the map entry by entry. The keys must still be 0 to 14, 16 to 21, 72, 128 to 135, and the four flag values. Each must keep its name, from EMPTY through RESERVED, and 15 must still be absent as before. The lookup that follows the table must stay as it is. ReplaceKeyword keeps its exact logic, and I am deliberately not touching anything beyond layout there. Every keyword, string literal and QStringLiteral argument has to stay byte-for-byte the same, including the German error texts and the wrapped SQL in the other files. Wrapping a literal across lines must be adjacent-literal concatenation with no added or lost spaces.

The change also reaches the other data-layer sources I mentioned, which need the same brace and wrapping treatment. It would be worth checking whether any remaining files in the project still use the old brace style, so the layout ends up uniform and not half-converted.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful pin is a small test that calls DbTypeName for every key in the table, plus one missing code such as 15. That shows the mapping survived the reformat. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable rather than hand-tuned.